The enhancement-filter benchmarks compare our filters only against OpenCV's operations that happen to look nearest, for example filter2D on the raw 16-bit frame. That flatters us, because OpenCV has faster routes to the same result. The 1-2-1 kernel is exactly a 3 × 3 Gaussian blur, and filter2D is quicker on float data even after converting the frame there and back. The comparisons should be against OpenCV's fastest way of computing the same thing, on one thread, so that the numbers show where we really stand. The header comment should say so.

Right now the benchmark file sets our median filters against medianBlur 3 × 3 and 5 × 5, our kernels against filter2D of the same size on the 16-bit frame, and the unsharp mask against blur of its window. The header calls these OpenCV's "nearest operations on the same 16-bit frame". The problem is that "nearest" is not the same as "fastest". A kernel result that looks good against filter2D on CV_16U may only look good because that is a slow path in OpenCV.

I'll add two baselines. The first is kernel 0, the 1-2-1 binomial, which is exactly what GaussianBlur computes at 3 × 3 with sigma 0. So BM_OpenCvGaussianBlur3x3 runs on frames 0 and 1. It uses BORDER_REPLICATE. Whether that matches our edge handling still needs a check, but border cost is small at these sizes either way. The second is filter2D's float path. It converts src to CV_32F, filters with a normalized ones kernel of size 3 or 5, and converts back to CV_16U. The conversions go inside the timed loop, because a caller with 16-bit data has to pay for them. I'll allocate the float Mats before the loop so that only the conversion cost is measured, not allocation. I'll keep the existing 16-bit filter2D benchmark next to it so both numbers show up. The argument layout follows the existing one: range(0) picks the frame, range(1) picks the kernel size, using the same {0, 1} × {3, 5} product.

"One thread" matters. OpenCV parallelizes these calls, so the comparison is only fair if it runs single-threaded. The header comment should state that. I should also check how OpenCvFrames or the program setup pins the thread count. If nothing does, it probably needs cv::setNumThreads(1) somewhere in the shared setup.

Nothing here changes correctness, so no test is needed for these benchmarks. What I should confirm by hand is that GaussianBlur 3 × 3 and our kernel 0 give matching output on a frame, apart from rounding, so the pairing is honest. The same goes for the float filter2D output after rounding back to 16 bits against our kernel of that size.